The benchmark that measures bytes read keeps its own copy of the loop that parses /proc/self/io, nearly identical to the read-call counter in the heap-peak test helper. Any counter in that file should be readable through one shared place, so the two parsers cannot drift apart.

Today ReadCalls in the heappeak namespace opens /proc/self/io, reads key/value pairs, and returns the value for "syscr:", or 0 if the key never appears or the file cannot be read. The audio benchmark has ProcessReadBytes, the same loop with "rchar:" as the key. The only difference is the key, so I am making the key a parameter of a general ProcessIoCount(name). ReadCalls becomes a one-line wrapper so its existing callers keep working.

The name argument must include the trailing colon, exactly as the file writes it. The comment says so with the two keys it names. Asking callers to strip the colon would only add a second convention. The 0 fallback stays as it is, so on systems without /proc/self/io both counters read as 0, as before. The benchmark needs to include heap_peak.h and have ProcessReadBytes delegate to the helper. A test could check that ProcessIoCount("syscr:") matches ReadCalls and that "rchar:" grows after reading a file.